When several loading conditions exist, "Relatório PDF..." can only write the report of the applied condition. Users want to choose between that report and a stability booklet covering every condition. That needs a way to put a choice of several options to the user, with cancel, that tests can script without a modal dialog.

The platform layer today offers only yes/no/cancel questions through ask(). The report export needs a pick among named options, "Condição atual" or "Todas as condições". So I am adding a choose() to the Platform interface that returns the index of the chosen option, or -1 on cancel. The base version returns -1, so a platform that cannot ask simply cancels. The test fake returns scripted indices, and a test should check that a cancel writes nothing and that index 1 takes the booklet path.

In QtPlatform I build a QMessageBox with one AcceptRole button per option, make the first option the default, and add a "Cancelar" RejectRole button. I map the clicked button back through the list of option buttons. Cancel, or closing the box with Escape, gives a button that is not in that list, so indexOf yields -1. I set the arrow cursor and restore it afterwards, as ask() does.